Today the day-book file's writer renumbers the month's postings in the host database from inside the file's own writing. That database write happens in the middle of the export run, between files, so the file and "LancamentoContabil.txt" cannot read inside one snapshot taken at the start of the run. A renumbering that fails also leaves the day-book file begun but empty.

The run should make its database changes first, before any file is begun. After that, every file, day-book included, should read the committed numbers from the run's snapshot. A failed numbering should leave no day-book file at all.

Right now the registry entry for DiarioFinanceiro wraps a writer that does two jobs. It numbers every entity's postings for the month and commits them, and then it writes the lines. So the one writer that changes the database runs in the middle of the file sequence. My plan is to split the entry in two. `Entrada` gets a second optional callable, a pre-run write taking the attachment, the context and the status. The registry keeps `DiarioFinanceiro` as the plain file body, and `NumeraDiario` becomes entry 33's write. I'm keeping it on the registry entry instead of hard-coding a special case in the run. That way callers can still swap in their own wait notice the same way they already swap bodies. The benchmark is the example: it now overrides `gravacao` instead of `corpo`.

The run has to call every non-null write before it opens its snapshot, and before any "novo" status event. That changes event order: the numbering's "linhas 10" becomes the first event, not the third. If the numbering is refused by a trigger, or a posting is deleted by another station, the file must not exist at all, not exist empty. The tests should pin down three things: event order, that there are zero "novo" events after a failure, and that the numbers are unchanged. `LancamentoContabil` keeps its body lambda. Its header text and the execution code still need to follow this split.